The tests compare error results against bare negative numbers like -71, -5 and -63. The reader has to know the code table to see which failure is meant. The assertions should instead name the error they expect, through the project's shared error codes, and still test the same behaviour.

In this interpreter test, CWordErrorIsRaised registers a C word whose body sets fth_glob.lastErr to -71. It then checks that fthInterpret("1 failing 2") returns that same -71 and leaves the stack empty. The value is arbitrary. The test only cares that the error a C word sets is passed back out and the stack is cleared. Any real error code would show that better than a magic number. The related test suites are moving to named constants from runtime/exc/err.h, so I include that header here and use ERR_DIV_ZERO for both the value set and the value expected.

I want the word to set and the test to expect the same named constant, so the two cannot drift apart. The test should still show that the code set inside the word comes back unchanged from fthInterpret and that the stack ends up empty. Which constant I pick matters little, as long as it is nonzero and negative like the other codes. I still need to check that ERR_DIV_ZERO is defined that way in err.h.